Some of the benchmark and render sources are out of step with the project's formatting style. The brace-initializer lists for RenderArgs align their columns differently from one file to the next, and a few long calls are wrapped by hand. A formatter run on these files should produce no edits, so that later reviews show only real changes. Behaviour must stay exactly as it is.

Today samplesOfView builds a RenderArgs with its first row packed tightly (nullptr, width, height, density, brightness) above a second row of transferOffset, transferScale, bgcolor and viewAngel. The same initializer in clearAndLaunch aligns its columns but gives density one less space of padding. The std::printf in run puts its format string directly after the opening parenthesis, and the dim3 construction in setImageSize wraps its arguments by hand. Running the formatter over these files would rewrite them, and probably that noise already lands in unrelated reviews. So I am bringing them into line with the formatter's output and not adjusting spacing by eye.

These are whitespace and line-break changes only. The argument order of both RenderArgs initializers, the printf format string and its arguments, and the iDivUp expressions all stay byte-for-byte the same. No test needs to change. The check is that the code builds, that the benchmark output lines look the same as before, and that running the formatter again leaves these files untouched. Other files may need the same treatment, and that still needs a look.